The measurement window tests assume English, but the window takes its language from the system locale. They fail or behave differently when the developer running them has another system language, such as German. The tests should give English results whatever the locale of the user running them. Tests for another language should still be able to set their own.

The shared fixture for the measurement window tests sets up the global tables, the pictures, a settings folder of the test's own, a working folder, a message recorder and a modal driver. It does nothing about the locale. The window picks its language from the system locale, so on a machine whose user runs in German the window may come up in German, and the tests that expect English wording break. The fix belongs in the fixture, so that every test inherits it. I can't rely on each test or the CI environment to set it.

I'll include tests/support/locale_scope.h and add a LocaleScope member set to "C.UTF-8". I'll declare it before m_settings and m_settingsScope so it is built first and torn down last. The C locale gives English, and the UTF-8 part keeps the character set sane. Because it is a scoped member, the user's locale comes back after each test. A test of another language can still open its own scope inside. The header comment should say this default exists and can be overridden.